Collections such as articulations, and the code under them, currently reach the host through a process-wide binding that tests must install and clear by hand. Each object should receive its host explicitly, so that tests can give it a simulated host and nothing depends on hidden global state.

Right now FCArticulations takes only an owner and an optional arena. Its items and its LoadAll probe are default-constructed, and FCArticulation::CreateData calls the global host::Host(). To let a collection run against a simulated host without the fixture calling UseHost, the constructor should take a host::HostBinding& and store it as host_. NewItem and the probe then pass host_ to FCArticulation, which forwards it to __FCEntryDetail, and CreateData uses the member Host(). I prefer a reference over a defaulted pointer because it makes every caller choose a host, so none can silently fall back to a global.

The same rule reaches other code that uses the host. CopyFrameEntries should take the binding as an argument, the engine layer check should use repeat.GetHost(), and Plugin should take a SimHost. In this note-entry test, ArticulationsAreBorrowedAndReplaced has to build a hostsim::SimHost and a HostBinding over it before it declares first and second, so that both outlive the entry. That needs the includes for sim_host and binding. The test itself keeps checking that the articulations are borrowed and replaced. It only needs to compile and pass with the host passed in.